Several of the recorder road tests each expand wildcard paths with their own copy of the C library's glob calls and cleanup. One test file even keeps a private helper for it. The replay steps (Menu, the plug-in's entry, OK, then wait for the OSD to close) are also repeated word for word in two tests of the same file.

I'd like one shared way to find paths by pattern and a single place for the replay steps. That way a fix to either applies everywhere. The file's opening comment should also describe what these tests now cover.

Today this test file calls glob directly in two places, and each does its own bookkeeping. The setup that records a programme runs glob on the Music folder's .rec pattern. It accepts the result only when gl_pathc is exactly one, copies that path and frees the glob_t. The catalogue test instead asserts that glob returns 0, copies every match into a vector and frees the glob_t. The device test has a static Glob helper doing the same, and the packaging test does it again to find a single .deb. That is four hand-written glob/globfree pairs for one simple need.

I want a single function in a shared test header that takes a pattern and returns the matching paths as a vector of strings. Each caller then includes that header instead of <glob.h>. The device test's static Glob already has the shape I want: return an empty vector unless glob succeeds, copy gl_pathv, free. So I'll lift it into a common file rather than invent a new interface. Callers that want exactly one match become a size check: found.size() == 1 ? found[0] : "". That keeps the old condition that more than one match counts as failure, just as the gl_pathc == 1 test did.

One behaviour does shift. The catalogue test currently fails on glob's return code, so a pattern with no match stops it there. With the helper, no match gives an empty vector, and the ASSERT_FALSE(made.empty()) that already follows catches it. The test still stops, only at the next line. That test also takes made[0], so it relies on the order of matches. Plain glob sorts by default, and the shared function should keep that (no GLOB_NOSORT). I still need to check this when I write it.

The repeated replay steps go into a protected member of the fixture, next to Keys. It presses Menu and 5, waits up to 10 for the OSD to open, presses Ok, and waits up to 10 for it to close. The catch is that gtest's ASSERT_* inside a void helper only returns from the helper, not from the test. If the wait for the OSD fails, the caller would carry on and press 5 or OK against a recorder in the wrong state. So both call sites wrap the call in ASSERT_NO_FATAL_FAILURE. Then a failed wait still aborts the test, as the inline asserts did.

The file's header comment is out of date. It describes only recordings made by the host's recorder and placed in the video folder. The tests now also cover the recorder itself recording from the device plug-in's programme. They also cover the plug-in cutting and writing the audio files by itself when a recording ends, and they check results on the screen as well as on disk. I'll reword the comment to say so, since it is the only overview of what this file covers.

Nothing should change in what the tests check. The same recordings, info files and log lines are expected, so running the road, device and packaging tests unchanged is the check. The one new thing to pin down is the shared helper itself. It should return an empty vector for a pattern with no match and every match for one with several, in sorted order. A small unit test over a temporary directory would fix that behaviour. The earlier compile-level check is simple: no test file should still include <glob.h>.